The tone rule for a typed tone lives only in the channel table's own setter, so the editing dialogs cannot show a tone box the way the table cell would. Padded input also slips past the "none" check. Separately, a channel with no transmit frequency should be able to take its receive frequency unchanged.

Today TChannelTable::SetTone decides "none" by comparing the raw typed text with an empty string and with choices_.noneWord. Anything else goes through CheckToneText. Because nothing is trimmed, blank spaces or a padded none word reach the tone check. The rule also sits inside the table's setter, so a dialog box that wants the same result would have to copy it. I'll move it onto ChoiceTexts as a const helper, since noneWord already lives there and a dialog probably holds those texts too. The helper trims first. Empty text or the none word then gives the none word, and anything else gives the checked text: "67" becomes "67.0" and a text that is no tone becomes "D777N". SetTone then just calls it. Tests should cover empty, whitespace-only, padded none word, "67" and a text that is no tone.

For the transmit frequency, I'll add a row operation that copies the kColRx text into kColTx as it stands, with no reformatting. Like the other setters it calls SetModified and emits RowsChanged for that row. A test should check that the text is copied, the table is marked modified and the signal fires.